Omaha has no exact count of how completed boards fall, the way hold'em already does. A caller cannot ask, per group member, how many boards that member wins alone or splits with t − 1 others. Today such counting happens only on the empty board, and only for groups of one or two players. Everything else goes through the summed pot shares. I want exact tie counts for Omaha on the empty board, the flop and the turn, for groups of any size the counter supports. omahaWinRates should use those counts whenever they settle the rates, falling back to the summed shares otherwise.

Right now omahaShareTally does everything in one body. It rejects empty groups, board sizes other than 0, 3 or 4, and too few cards, then builds the subset cache. On a flop or turn, visitInOrder folds the running maxima and calls addPotShares on each completed board. On the empty board it fills the cache and sweeps. If PairShareCounter::serves the groups, a CountingSink tallies ahead/behind/level for pairs and sole wins for singletons. Otherwise a PotShareFold accumulates shares. omahaWinRates just converts that tally with winRates. So exact counting exists only on the empty board, only for groups of at most two, and it comes out as totals rather than as counts that anyone can read.

To offer a separate tie tally, and to let omahaWinRates prefer it, I first need request checking and dealing split from the summing. I'll pull the checks, the card list and the cache into a small deal object returned as an optional, with the completion count and a flag recording whether the cache has been filled. With the flag, counting and then falling back to summing on the same empty-board deal doesn't fill the cache twice. visitInOrder becomes a template over a callback that receives every player's values on each board and returns whether to continue. Summing passes addPotShares, and counting copies each HandValue's value into a key array and adds it to a TieCounter one board at a time. I prefer this to adding a second hand-written traversal, because the R0..R10 update order is subtle and should live in one place.

On the empty board, the sweep hands batches of boards to a sink, so CountingSink has to work per batch for a general TieCounter. Singletons add all boards as solo wins. Pairs keep the cheap ahead/behind comparison, mapped to tie sizes 1 and 2. Larger groups take a three-pass approach: the best value per board, then how many members reach it, then for each member and each tie size up to the largest seen, how many boards it shares at that size. The scratch arrays must be as long as the sweep's stride, so I'll move that stride formula into a shared helper used by the sweep and the sink. The best-value pass starts at zero, so it relies on hand values never being negative. I should confirm that against the HandValue encoding.

For edge cases, the refusals stay the same as before. omahaTieTally returns an empty tally when the deal is refused or when TieCounter::serves says no; the header says that happens past 64 members. In omahaWinRates, countedWinRates may still decline to settle the rates, and then I fall back to sumInOrder exactly as omahaShareTally does. The per-board callback in countTies always returns true, so its visit never stops early.

Beyond this file, the header needs the new declaration next to omahaShareTally. omahaShareTally keeps its signature and now always sums in order, even on the empty board, instead of counting for small groups. PairShareCounter no longer has a use here, so whether it still has other users needs a look.

Tests should check omahaTieTally against the in-order share totals for singles, pairs and groups of three or more with real ties, on boards of 0, 3 and 4 cards. They should cover the refusals (no groups, a bad board size, too few unseen cards) and the over-64-member case returning nothing. They should also confirm that omahaWinRates still matches the rates from omahaShareTally, including when countedWinRates falls back.